Every time the room preview recomposes, each of the fourteen layers works out the room-palette index of every colour-table entry of its picture and mask again. The slot pictures do not change while a preview is open or while a command works on one package. The preview recomposes on each change of a choice, and render-all composes 48 states, so this work repeats constantly for the same pictures. Colour matching should cost once per package. Later compositions should only draw. Results must stay pixel-for-pixel identical, including nearest-colour ties and colour indices past a picture's table.

Today RoomSlots is a plain struct: a function that hands out a slot picture by reference, plus the placement table. It is passed as const to DrawTimeLayers, DrawTreasureBox, DrawBed, DrawDoor, DrawLettersAndBubble and ComposeRoom. DrawMaskedPart takes the mask and the picture as SlotPictures. For each of them it builds a 256-entry table by running NearestRoomIndex over the colour table, with indices past the table reading as black. It then looks every pixel up through that table while drawing. Nothing outlives the call, so a recomposition with the same slots maps the same colour tables all over again.

The need is to remember the mapping. The lightest option the code suggests is a cache inside DrawMaskedPart, keyed on the colour table. I would rather not have drawing code hold hidden state. That option also still pays a table lookup per pixel on every draw. Instead, RoomSlots becomes a class that owns the work. The first time a layer asks for a slot, it maps that slot's pixels to RoomPalette indices and keeps the result as an IndexPlane: width, height and a pointer to rows from the top. Distinct colour tables are mapped once each and shared between slots that use the same table. When a table maps every index to itself, the plane points straight at the picture's own pixels and no copy is made. Because RoomSlots now fills itself in, the draw functions take it by non-const reference.

There are two ways pictures arrive. Some are held elsewhere and only read, so they get copied only when their table is not the identity. Others are made on demand, and a static Taking constructor lets RoomSlots take ownership of them and map them in place. Since planes point into stored vectors or into borrowed pictures, copying a RoomSlots would be a trap, so I delete the copy and keep the move. A moved vector keeps its buffer, so the pointers stay valid. The contract has to be written down: the slot pictures must not change while the object lives, which holds because a command reads its package once and the preview is modal. NearestRoomIndex moves up beside a new public RoomIndexMap, which does the per-table mapping with the same rule for indices past the table.

DrawMaskedPart gains an IndexPlane overload that does the real work. The SlotPicture overload stays for pictures that RoomSlots does not hold, and it maps their tables anew. While rewriting the drawing I want to work out each axis of the target once rather than testing every pixel. That means the clipped range inside the preview, a one-to-one offset when source and target sizes match, and otherwise a precomputed source column or row per position. Behaviour must be unchanged: pixels outside what the picture or mask holds count as see-through and the preview keeps its pixel.

Callers that build a RoomSlots need a look, since a const RoomSlots can no longer be passed to ComposeRoom. In the benchmarks, the recompose case should prime the slots once, and a separate case should measure a first composition with a fresh RoomSlots. Render-all should build its RoomSlots per package iteration.

Tests should pin down the following. RoomIndexMap maps past-table indices to black and breaks nearest-colour ties toward the lower index. An identity table yields a plane that points at the picture's own pixels. A non-identity table yields a mapped copy. Two slots sharing a table get the same mapping. Composing every state through the new RoomSlots produces exactly the pixels the old path did, including fitted sources and pictures smaller than the source area. A moved RoomSlots still composes correctly.